The external link check is hard-wired to one concrete HTTP client. When that client cannot be used, the GUI's "check external links" command has nothing to tell the user. It should go through a common way of obtaining an HTTP checker. If no checker can be had, it should show the reason in the status bar and stop, instead of going on without a working checker.

Today SiteController's default makeChecker builds a net::CurlChecker with std::make_unique. CheckExternalLinks then dereferences whatever makeChecker returns and passes it to tw::CheckExternalLinks. The CLI commands are moving to net::MakeHttpChecker, which returns a std::unique_ptr<EHttpChecker> that can be null and reports why through a string pointer. The GUI should use the same factory so that every front end picks the checker the same way. Because that factory can return null, the code must not dereference the result blindly.

I keep makeChecker as an injectable lambda so tests can still supply a fake. The default lambda passes nullptr for the reason. When makeChecker returns null, I call MakeHttpChecker again with a string to get the reason, show it with host_.status marked as an error, and return before the check runs or any summary is built. I could thread the reason through the lambda instead, but that would change its signature. One open point: if a test's fake returns null, the reason shown comes from the real factory, which is probably acceptable. A test should inject a null-returning makeChecker and check that an error status is set and no check runs.